The GUI view tests cover CSV, DBF and index files, but nothing checks fixed-width files whose records come in more than one length. That case is fragile. A layout can declare a short record that carries only the leading fields and a long one that carries all of them. The table still has to size itself to the widest record, leave missing cells empty, format numeric fields, and apply required-field rules correctly. I want a regression test for this mixed-length case, so that a change to fixed-width loading cannot silently break the display or the validation.

The test class already builds tables directly on the view. It covers CSV numeric columns, DBF deleted records and index listings. No test drives `init_FIXEDTable` with a layout where `setRowLengthHash` maps different byte lengths to different field counts. I want one that does. It should build a `FIXEDFileDefinition` in code rather than loading a definition file, so the test stays self-contained. It reuses the `FieldSpec` struct, the `condition` helper and `statusText`, which are probably defined earlier in this file and used by the CSV test. I also have to declare the new slot among the private slots.

The layout has three fields: code C(4), amount N(8,2) and note C(6), with offsets accumulated from the lengths. A 12-byte record maps to 2 fields and an 18-byte record to 3. `setFieldCountList` is {2, 3} and the maximum is 3. The encoding is GB18030 and `setFieldlengthtype(0)`, which probably means lengths are in bytes; it still needs a look. One required-field rule says that when field 0 equals "K1", field 2 is required. The view gets `currentOpenFileType = 3`, the layout, and three raw records. The first is a 12-byte K1 record. The second is an 18-byte K1 record with a blank note. The third is an 18-byte K2 record whose note is "abc".

The test should pin down several things. The column count is 3 and the row count is 3. The third header shows the field description "说明", not the field name. The amount "00012345" with two implied decimals renders as "123.45" and is right-aligned. The short record produces no item at all in column 2. This edge case matters: an empty item and a missing item are different, and the short K1 record must not be treated as failing the note rule. The long K1 record with a blank note carries the tooltip "代码=K1时,说明是必填字段". The K2 record is not subject to the rule and simply shows "abc". Finally, the status text ends with "秒-1个必填较验规则", which probably reflects exactly one violation across the file.

I build the data in memory rather than writing a temporary file. That way the test exercises the table construction and validation directly, without file reading and splitting getting in the way. The Chinese descriptions are built with `QString::fromUtf8` and compared against `QStringLiteral`, so the assertions do not depend on the GB18030 decoding of the headers. The record bytes themselves are ASCII, so decoding them is unambiguous.